The receiver-list code still speaks of "subscribers" and "callers", though the list holds the transmitters a receiver knows. Type names, the public list member and the read, write and clone operations (GetCallerList, SendCallerList and the like) all carry that vocabulary. They clash with the class's own comments and with its lowerCamel helpers such as refusal, write, verify and lastRead. Anyone reading the main window or the transfer tests has to translate between the two. I want the list, its type, the device-kind type and the public operations named for what they are and what they do. Behaviour must stay exactly the same.

ReceiverList takes a ComPort and a callback that reports the connected device as a TDeviceEnum. It keeps the working list in a public TSubscriberList named SubscriberList. GetCallerList reads the receiver's list and, only on ListReadResult::Read, replaces SubscriberList and keeps a clone in m_lastRead. SendCallerList and SendCallerListWithBackup check refusal(), optionally back up, then write and verify by reading back. CloneListWithBackup asks the user through DialogService, with Cloning set, before it writes. readDestinationList and backUp also work in TSubscriberList. None of that logic is wrong. The problem is only that the names describe something the code does not do: nobody "calls" anyone, and the entries are transmitters.

The mismatch matters because the names are the public face used by the main window and the tests. The header comment already calls the whole thing "the receiver's list", and the private helpers use short verbs. The public API in a different dialect is the odd part out. So I rename consistently. TDeviceEnum becomes DeviceKind, TSubscriberList becomes TransmitterList, the SubscriberList member becomes transmitters, and the operations become readList, writeList, writeListWithBackup and copyListWithBackup. The header then pulls the list type from a header named for transmitters instead of subscriber.h.

I could add the new names as thin forwarders and keep the old ones for a while. That would leave two vocabularies side by side, which is exactly what I am trying to remove. The callers are all inside the project, so one clean rename is simpler. The Cloning flag keeps its name: it describes the clone procedure the header comment explains, and renaming it is not needed for this. The enum values such as deRX8 also stay as they are; only the enum's type name changes.

Since nothing behavioural moves, the care points are about not changing semantics by accident. readList must still reset m_lastRead first and assign only on a full read. A failed read leaves the list as it was but empties lastRead. verify must still compare the sent transmitters with the stored read-back. On a failed read-back it keeps treating a disconnected port as PortFailed, and otherwise clones the sent list into m_lastRead and reports NotVerified. The read-back never replaces transmitters, as the header comment says, so I update that comment's wording too. The method comments that cross-reference each other ("throws as SendCallerList") also need the new names.

Beyond this file, the header declarations, the class comment and both test fixtures need updating. The main window and any other callers of these methods or of SubscriberList probably need the same rename, and that still needs a look across the project. In the tests the helper makeSubscriber becomes makeTransmitter. ClearSubscriberlist(m_list.SubscriberList) can become a plain clear() on the member, assuming the list type offers it, which the tests suggest. Any remaining uses of that free function elsewhere still need checking.

The existing tests are what should pin this down, with their assertions unchanged apart from names. A whole read replaces what was there and sends "*r". Identifiers decode and lastRead stays independent of later edits. A failed read leaves nothing to back up, so the backup count stays at one. The simulator cases, an empty list and a wrong head, still either clear the list or keep "old". If those hold under the new names, the rename has changed vocabulary and nothing else.